Expanding a recurring appointment into a viewing window gets slow when the window is far from the series' first occurrence. A daily or weekly series that started years ago is replayed occurrence by occurrence from its start every time a later week or month is shown. We want windows far from the start answered without replaying the whole history. The results must not change: every rule must still give exactly the occurrences a full expansion would give inside the window. That includes rules with an interval, a count, an end date, or several weekdays.

Today `expandRule` hands `walk` a visitor and lets libical's iterator run from the series start. The visitor skips every wall time before `wallFrom` (two days before `from`) or before the start's wall time, and stops at `wallTo` or when `limit` results are collected. The window filtering is correct, but the cost grows with the distance from the start to the window, not with the window's size. That distance is the problem.

libical can reposition an iterator with `icalrecur_iterator_set_start`, so I want `walk` to take an optional wall time to jump to. It should only use it when that time is later than the start's wall time. I can't apply it to every rule. A COUNT has to be counted from the first occurrence, so skipping ahead would lose track of which occurrence is the last. An INTERVAL other than 1 is anchored to the start as well: a jump could probably land on the wrong phase of a biweekly series. The guard for count lives in `walk`, since it is a property of the rule alone. The interval restriction I make at the call site: `expandRule` passes `wallFrom` only when `rule.interval == 1`, with a comment saying why. I pass `wallFrom` rather than `from` so the margin for zone offsets stays. The visitor keeps its existing filters, so anything the jump lets through early is still dropped.

If `set_start` reports failure, I don't trust the iterator's state afterwards. Instead I rebuild it from the real start and fall back to the full walk, which is slower but correct. A rule with UNTIL and no count is still allowed to jump, because its end does not depend on counting.

The test should compare, for a start in late January, a full expansion (`expandAll`) against `expandRule` over two windows years later. The rules to cover are daily, weekly, biweekly, monthly, weekly on two weekdays, yearly, weekly with UNTIL, and weekly with COUNT. That pins down that each rule that jumps lands on the same occurrences, and that the rules that don't jump are unaffected. The start date is a 31st, so monthly handling of short months gets exercised too.